Exporting ignores the practice loop. When I loop a passage and export audio or video, I get the whole song, and the file name gives no hint of which part it should be. With a loop set, an export should contain just that stretch, and both the proposed name and the dialog title should say which part it is, for example "Song (75% speed, 0:12-0:31)". The video export dialog also offers only quality. It should let me pick frame size, frame rate and what is shown, and it should remember those picks for the next export, including after a restart.

Today `ExportAudio` builds its save request from `s.midiName` and adds the practice description in parentheses when there is one. The title reads "Export audio at …" only in that case. Nothing looks at `streamPlayback`, so the loop the user is practising has no effect. `ExportVideo` goes through `AskForTarget` with `VideoSaveRequest(s.midiName)` and `VideoChoiceOf`, which gives back only a path, a format and a quality. It then copies the member `videoSettings` and overwrites its quality. Because of that, the dialog cannot offer anything about the frame, and whatever the window holds is lost when the program closes.

For the range, I read the loop from `streamPlayback` in frames and divide by the stream's sample rate to get seconds of the song's own render. If there is no playback, the loop is inactive, or the sample rate is zero, I leave the range whole, so the current behaviour is unchanged in those cases. The audio path has one extra step. The practice render runs at `s.practice.choice.Speed()`, so loop times inside that render are the song's times divided by the speed. I only scale when the range is not whole, because a whole range must stay whole. The request then carries `range` on both paths. The export job still needs a look to confirm it cuts to that range and handles the edges cleanly.

I keep the naming in two small helpers. One formats the range as "from-to", or gives an empty string for the whole song. The other joins the practice description and the part with ", " inside one pair of parentheses, and drops the parentheses when both are empty. I chose that over appending two separate parenthesised groups. The audio title keeps "at …" for practice and adds "(part)". The video title gets only the part, since video has no practice speed.

For video, `AskForTarget` is the wrong tool, because the mapper it takes throws away the dialog's extra picks. So I call `s.dialogs->SaveFile` directly and treat a null dialogs pointer, a cancel or an empty path as no export. On the first video export of a run I read the settings file once, guarded by a `videoChoicesRead` flag, and seed `videoSettings` and a new `videoView` from it if a video section is there. The dialog starts from `VideoChoicesFor(videoSettings, videoView)`. The answer goes through `VideoChoicesOf`, so an answer that carries no pick keeps the last value. The quality now comes from `chosen.quality` instead of the old choice. I write the picks with `UpdateSettings` touching only `settings.video`, right as the export starts, so another window's other settings are left alone. I ignore the write's result, because a settings file that cannot be saved should not block an export.

Elsewhere, `ExportRequest` needs `range` and `view`. The dialog module needs the choices-to-settings mappings and a request that takes the last choices, including a "Custom (WxH)" entry for a size that matches no preset. `Settings` needs a video section and a way to round-trip it.

Tests should pin down the following. With a loop from 1 s to 2.5 s at 44100 Hz, the proposed name is "Demo Song (0:01-0:02.5)" and the title is "Export audio (0:01-0:02.5)". The file holds exactly 1.5 s of audio, and apart from a short stretch at each end it matches the full render's samples from the loop start. For video, picks reach the job and land in the settings file as size, rate, view and quality lines. A later export with no picks starts from them, both in this run and after settings are read fresh.